The writer that replaces a target file through a hidden temporary beside it also manages that temporary's paths, its descriptor and the cleanup when the write is abandoned. That low-level handling should be reusable and clean up after itself, so the replacing writer keeps only the buffering and commit logic.

Today replacing_file stores the target path, the temporary path and a raw descriptor that starts at -1. It has a user-declared destructor and a private discard(), which probably close the descriptor and remove the hidden file when commit() never ran. Every operation has to keep those three fields in step by hand. I want an output_file member from output_file.h to own them instead. If it cleans up in its own destructor, replacing_file no longer needs a destructor or discard(), and the descriptor cannot be leaked or closed twice. Copying stays deleted, as it is now.

The implementation file has to follow. The constructor, flush(), write(), commit() and the failure paths need to go through output_file's interface rather than touching the descriptor and paths directly. Members are destroyed in reverse order, so the buffer goes before file, and flush() must not run during destruction. Tests should check three things. Abandoning an object without commit() leaves an existing target byte-for-byte unchanged and leaves no hidden file behind. A successful commit() puts the full data in the target's place. A write failure still ends without replacing the target.